The report and auto-display command-line tests carry their own setup. Each one hand-writes noise pictures, and the report test runs the program an extra time only to record baseline outputs to compare against. The auto test also reads its text search line for the mean figure, which ties it to how two output lines are worded. Other test files repeat the same picture-writing code. I want these tests to use the shared test support. They should check outputs against an independent conversion and drop that fragile check, so they stay short and keep guarding what matters.

Today the report test writes two noise pictures with write_file and make_noise_bmp. It then runs the program once with -q and no --report, keeps the a.S02 and b.S02 bytes, and runs again with --report -j 2 to show the outputs did not change. It also measures b.bmp's figures before the real run and builds the expected first line from them. The auto test writes its pictures the same way. For each of the two result blocks it also parses the mean out of the figures line and looks for "-> mean (" in the following search line.

The need is mostly consolidation. The helpers that run the program (ProgramResult, run_cli, split, ended_line) are moving into the shared batch header, so this file switches its include to support/batch_host.hpp. That header also gains put_noise, which writes a noise BMP with defaults of 16 by 16 and seed 1. The command-line and batch tests already use put_noise, and this file should use it too rather than keep its own write_file calls. put_noise(dir / "b.bmp", 24) gives the same picture as the old make_noise_bmp(24, 16, 1), so the figures and outputs stay identical. The other calls name width, height and seed explicitly to keep seeds 2, 4 and 5.

For the "changes no output" claim I could keep the baseline run, but comparing against converted_vram is both cheaper and stronger. It checks that the report run writes exactly what a lone conversion with default settings produces, not just the same thing as another run of the same program. The command-line test already compares p.S02 with converted_vram(dir / "p.bmp", {}, changed) after a run given only p.bmp and a config file, so the CLI defaults lining up with ConversionSettings{} is an assumption the suite already relies on. Dropping the first run also removes the -q baseline. That is fine, because -q should only affect printing.

With no baseline run, I measure f after the real run, next to the assertion that uses it, and build the expected prefix inline. The psnr constant moves next to the line that uses it, for the same readability reason. The behaviour of both checks stays the same. The first line still has to start with the formatted mean and 95th percentile and end with "(display table)".

In the auto test I drop the search-line check and keep only the command line, out[i + 2]. That check pinned the search line to reprint the mean with the same digits as the figures line. This is probably a coincidence of formatting, not something a user relies on, and it would break on any rewording. The guarantees that matter stay in place. The printed command has to start with "lumaweave-cli --config 'my palettes.txt' " and contain no "--auto", it has to reproduce the result through a shell, and the output has to be the same for -j 1 and -j 2. The expected line count of 8 is unchanged, so the search line still has to be there.

Tests should still pin down the following. Report lines come in list order even with two threads, and notes.txt is skipped. The JSON name escaping and the exact psnr for a green error of 4 on tms9918 still hold. Each output equals its independent conversion. Elsewhere, the other test files move to put_noise and the new expect_failure signature. I still need to check that nothing else includes the old run_program header.